Two tests that compare the profile bar with mwctl each build the same scene by hand. They open the core on a store directory, load the main window layout into a memory window, make a memory shell, build the profile bar over them and fill it. The copies can drift apart, and every new test of this kind would add another. I want one shared way to get "the profile bar on a store the core opened, as the window has it". Each test should only check that the open worked and then go on with what it actually tests.

Today both `TheSameOperationStoresTheSameBytes` and `ExportEverythingWritesTheConfigurationMwctlApplies` repeat the same block. It fills `CoreOptions` with the directory and calls `AppCore::Open`, asserting on the result with its error. It then loads `main.xml` from `RES_DIR` into a `ui::MemoryWindow`, makes a `ui::MemoryShell`, builds a `CProfileBar` from `ProfileBarParts` with two empty callbacks, and calls `Fill`. Only what follows differs. The first test drives the bar through a case callback and flushes the core. The second sets the shell's file answers and runs the export-everything menu command.

I'll put this into a small struct in the test file. Its constructor takes the directory and leaves behind the core, window, shell and bar. I'm not using a gtest fixture, because the first test builds this scene inside a loop over cases, once per case, on a fresh directory. A helper function returning several objects would also be awkward. The bar holds references to the window, the shell and the core, so they must live together with it and stay where they are.

Member order carries the lifetimes. I declare the core, then an error string, then the window (made by a default member initializer), then the shell, and the bar last. That way the window and shell already exist when the constructor body builds the bar. On destruction the bar goes first, before the things it refers to. That matches the order the local variables had. The struct must be used in place and never moved, since the bar would keep references into the old object.

A failed `AppCore::Open` can't be handled with `ASSERT_TRUE` inside a constructor: a fatal assertion there would not end the test. So the constructor stores `opened.error()` in the string member and returns with the core and bar left null. Each test then does `ASSERT_TRUE(on.core) << on.error` before touching the bar. I still need to check that the error type converts to `std::string`. The first test keeps its own `Flush` assertion after using the bar. In the second test I'll bind local references named `bar` and `shell` to the struct's members, so the rest of its body reads as before.

This is only a test refactor, so the tests themselves are the check. Both should keep passing unchanged. The byte comparison between the bar and mwctl, and the export-everything expectations such as the suggested name, should still hold. A failing open should still report the core's error message.